Checking whether text can be written as XML as it is walks every piece of a page twice: once for forbidden control bytes and once for invalid UTF-8. This sits on the output path for all text, so it should be one faster pass that still catches every bad byte.

Today IsXmlText loops over each char and calls ForbiddenControl. If that passes, it calls FindInvalidUtf8 and scans the whole string a second time. Most page text is plain printable ASCII, so I want a single pass with a fast path. It loads eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and skips the block when no byte in it is below 0x20 or at 0x80 and above. The check is the high bits of block OR (block minus 0x20 in every byte). A borrow can only spill upward from a byte that is really below 0x20, so a clean block is never flagged. A false alarm only drops into the byte-by-byte path, so it costs speed but not correctness. That path handles ASCII with ForbiddenControl and other bytes with DecodeUtf8Char, and a length of 0 means the text is rejected.

The risky places are block edges and the tail shorter than eight bytes. The test puts a 0x1F byte, and separately a 0xFF byte, at each position of a 20-byte string. That covers two full blocks and a four-byte tail. It checks that ToXmlText gives the replacement character for the first and "\xC3\xBF" for the second, with the bytes around them unchanged.